The data-driven test helpers can check a row's expected outcome, but they cannot check the numeric routines against reference values. Today every test of a special function has to hand-write its own loop over a data file, its own tolerance handling and its own error checks. We want to keep reference tables in tests/data as rows that give a relative bound, the routine to call, its arguments and the expected value or error. Rows that share a bound should be judged together and reported at their worst deviation, so that accuracy regressions show up clearly and adding cases costs only a line of data.

The file already reads tab-separated rows with ReadDataRows, and ExpectOutcomes runs ExpectOutcome over each row and returns the row count. There is also ExpectErrorOf for expected errors and a WorstRow accumulator from the accuracy support. Nothing ties these to library routines by name, so each accuracy test has to rebuild that glue itself. I'll add a companion to ExpectOutcomes that takes a map from routine name to a callable over a vector of doubles. It parses the arguments with Numbers and dispatches on the second field. I'm choosing a string-keyed map of std::function over templating on each routine's signature because one generic shape lets any test register lambdas that unpack the arguments however they like.

For bounds, the first field is either "error" or a number. Error rows go through ExpectErrorOf with the outcome at index 3, the same way the existing outcomes are checked. Numeric bounds get one WorstRow per distinct bound string, created lazily with try_emplace and labelled with the file name and the bound. Each row's call result is fed to Relative against the strtod of field 3. Keying by the bound's text rather than its value keeps "1e-15" and "1.0e-15" as separate tables. That is fine, and the labels stay readable. Malformed rows are reported with ADD_FAILURE and skipped: fewer than four fields, or an unknown routine name. Neither case should abort the table. Each row gets a SCOPED_TRACE with its location.

Many routines take an optional trailing tolerance, so I'm also adding ToleranceAt, which falls back to special::kDefaultTolerance. That needs the conventions header, plus the accuracy header for WorstRow and <map>. Tests should cover three things. Rows sharing a bound fail together and report the worst one. Error rows expect the error. A missing routine is reported by name.